The GUI programs in the suite, such as TALVOR's clustering window and MIRVANE's diagram preview, may be left sitting on screen while they wait for the user. Nothing in the tests checks that a program in that state is really idle. A program that busy-loops or polls would burn a processor core for as long as the window stays open, which drains laptops and slows shared machines. The test support needs a way to measure how much CPU a headless program uses while it waits, so tests can require that the waiting costs almost nothing.

Right now the testing_support helpers drive programs through scripts and read the FRATTIX_UI_LOG file with ReadLog. Nothing runs a program the way a real user leaves it: unscripted, sitting in a wait. So I want a helper that starts the executable offscreen with FRATTIX_UI_SCRIPT removed, so it waits exactly as it would for a person. It points FRATTIX_UI_LOG at a given path, merges in the caller's extra environment, and polls the log until a line contains a marker such as "\twindow\tworkform\t". Then it waits a further second so start-up work has settled, samples the process's CPU time, sleeps for the requested number of seconds, samples again, and returns the CPU seconds divided by the wall time measured with QElapsedTimer.

For CPU time I read /proc/<pid>/stat instead of asking QProcess or using getrusage, because getrusage only covers children that have already been waited for. The command name in parentheses can contain spaces, so I split only after the last ')'. Counting from there, utime and stime are fields 12 and 13 (index 11 and 12), and I divide their sum by sysconf(_SC_CLK_TCK). If the file can't be parsed, the value is -1.

Every failure path returns -1, and every one after the start kills the child: the program doesn't start within 60 s, the marker line never appears within 60 s, the program exits before or during the measurement, or a stat read fails. A small lambda does the kill, waitForFinished and return together, so no process is left running after an early exit. Callers should ASSERT_GE the result against 0 and print the log, so a hang or crash is diagnosable instead of being read as a low share. The declaration and a comment describing the contract go into the header next to ReadLog.

Tests should pin the real cases. TALVOR waiting at the linkage choice (the workform window) and MIRVANE with the GRAFICA preview left open should each use less than 0.02 of a core over 5 seconds. The threshold is loose enough to absorb clock-tick granularity, but it still catches any polling loop. Those checks may expose busy waits in the programs themselves, which would then need fixing separately.